Our scripted prompt test double answers message boxes, file dialogs, text prompts and exec'd dialogs instantly. Tests therefore cannot make anything happen while a prompt is up, such as a device answering late, the owning window closing, or the dialog being destroyed. We need tests to be able to queue actions that run at the moment a prompt appears. Exec must also cope with the dialog being deleted by such an action instead of touching a dangling pointer.

Right now ScriptedPrompt records what was asked and returns the next queued answer. message appends to messages and dequeues from buttons. answerFileDialog records the caption and folder, then hands back a file name. text reports ok according to whether texts has an entry. exec bumps dialogCount and passes the dialog to the next queued handler, or rejects. Nothing can run between "the prompt is shown" and "the prompt is answered", and in real code that is exactly where the event loop spins and other things happen. I want a queue of callables, whileShown, and a small helper runWhileShown that dequeues and runs one callable, if there is one, each time a prompt is shown. I call it in message, answerFileDialog, text and exec. labelledMessage probably goes through message, so it gets the hook too. I use one shared queue in order rather than one per prompt type. That keeps scripting simple and matches how a real modal loop would run whatever is pending.

The awkward case is exec. The action may delete the dialog, for example by closing or destroying its parent. So I hold the dialog in a QPointer before running the action, and return Rejected if it has become null, the same result as having no scripted dialog answer. I run the action before reading buttons, texts or file names, so an action can still queue the answer. Tests should check that a queued action runs once per prompt, in order. They should also check that a dialog deleted during exec yields Rejected without calling the dialog handler.